The settings header defines the audio-export page's remembered choices (ExportChoices: format, sample rate, bit depth, stems, folder). Any export code that wants them has to pull in the settings. That type should live with the export code, so the export page and the saved settings share one definition.

Right now this header defines ExportChoices itself. It defaults format to AudioExportOptions::wav, sampleRate to 48000, bitDepth to 16, multiTrack to false and folder to empty, and it has == and != comparing all five fields. The header includes Export/RenderLoop.h only to reach AudioExportOptions. The dependency points the wrong way: the export page should own what it can be set to, and the settings should only store it. I could leave the struct here and have the export side include the settings header. That would tie rendering code to the settings file, so I'd rather move the struct into the export module, probably next to the renderer, and include Export/Renderer.h here instead.

The defaults and both operators have to move unchanged. A player with no settings file must start the same, and change detection must still compare every field. Any file that got RenderLoop.h indirectly through this header needs a look. The main panel now takes a settings store and keeps export choices there, so its use of the type should still compile against the new location. A test should pin down that a default-made value is wav, 48000, 16-bit, single mix with no folder, and that changing any one field makes two values unequal.